The service and the desktop app each carry their own copy of several rules. Both have their own line parser for their key = value settings files: comments, CR endings, UTF-8 checks and repeated keys. Each derives its own default board name from the host, each builds the default MQTT topic prefix, and the service spells out the board-name rule by hand in two error messages. These copies have already drifted apart, for example in how NUL bytes are treated. I want one definition of each rule that both programs use. File formats, error messages and default names should stay as users see them now.

Today ParseConfigText in the service config splits the bytes on '\n' and walks the lines itself. For each line it chops a trailing '\r' and refuses a NUL byte, because a path would be cut short at it. It refuses text that is not UTF-8 and skips blank lines and '#' or ';' comments. It parses '[name]' section lines and splits keys on '=', lowercasing the key. A QSet called keysSeen catches a key set twice in one section. The desktop MQTT settings parser does almost the same thing with small differences: it has no sections, and it takes a NUL into the value. DefaultBoardName also exists twice. The service version joins the host's first label to the port and shortens the result to 32 characters. The desktop version uses only the host and falls back to "desktop". The "qmxv217/" topic prefix is written out in both places too.

The cause is plain duplication, so the fix is to move each rule to one place. The shared pieces are a keyvalue reader and parser in common/, board-name helpers in network/ (PortBoardName, HostBoardName, kBoardNameRule), and MqttConfig::topicPrefixFor beside DefaultTopicPrefix. I considered having the desktop parser call the service's parser, but the service must not be a dependency of the desktop. A shared parser also has to express the real differences as options. These are the section word ("board" here, none for the desktop) and whether a NUL is refused. The service keeps the refusal, and the desktop passes refuseNul = false with a comment saying so. The file reader also takes an optional size limit. The service passes none, and the desktop passes kMaxFileBytes as it does today.

After the change, ParseConfigText loops over the parsed entries. For a section it still checks validName and opens a BoardConfig with the file and line. For a key it still refuses one that comes before the first section or is unknown, and it hands the lowercased key to setOption. Messages quote entry.name, which is the key as written, matching the old left-of-'=' text. The parser reports a syntax fault (bad UTF-8, NUL, a missing ']' or '=') once, and I check it after the loop. I expect the entries to stop at the faulty line, so an earlier semantic error still wins and faults keep coming out in line order. The shared parser has to take over the repeated-key check that keysSeen did, reset at each section, and the exact message texts should stay the same. I still need to check that.

Edge cases: a key set twice in different boards stays legal. A file with only comments still ends in "no [board] section". CRLF files still parse. The name messages now read "is not " plus kBoardNameRule, and that constant must carry the old "1 to 32 letters, digits, '.', '_' or '-'" wording. ReadConfigFile now returns whatever text ReadFile gives for an unreadable file, so that text should still say it cannot be read.

Other things have to change with it. ParseCommandLine calls network::PortBoardName. BoardConfig::topicPrefix and DesktopMqttSettings::topicPrefix go through topicPrefixFor. ValidBoardName and DiscoveryNodeId leave the MQTT config source, probably for the board-name unit, and their callers need a look. The includes for QFile and QSet drop away where they are no longer used.

For tests, the service test keeps only the command-line behaviour. A port alone gives PortBoardName of the host, and --name wins. The detailed default-name cases, such as "pi-com4", the shortened by-id name and validity, move to network/ tests. The parser tests should pin that every fault keeps its file and line, that a repeated key in one section still fails, and that a NUL is refused by the service but kept by the desktop.